The rip command does not handle two kinds of bad input well. If `--palette` names a file that cannot be a palette, such as a short text file, the rip should stop with exit code 1 and an error that says the file "is no palette", and it should write no output picture. If `--address` points past the end of memory, the rip should still run, filling with zeros, but it should print one warning line that gives the memory size.

The rip command's tests already cover a missing memory file, which fails with exit code 1 and names the file. They say nothing yet about a palette file that exists but cannot be a palette, or about an address beyond the memory dump. Other commands in this round get the same treatment: map rejects tiles that are not a picture, and match and search reject damaged screenshots. So rip should refuse a bad `--palette` the same way, with the file name followed by "is no palette", exit code 1, and no out.png left behind. A start address past memory is different. It is not strictly wrong, since the ripped picture is simply zeros, so I would rather warn than fail. The warning should state the memory size in bytes so the user sees why the picture is blank.

The test uses 0x100 bytes of 0xFF as memory and an eight-byte text file as the palette. The palette case pins exit code 1, the message text, and the absence of out.png. For the address boundary, `$FF` is the last valid byte and must give an empty stderr. `$100` is exactly one past the end and must produce "warning" and "256 bytes" on a single line, counted as exactly one newline. That count keeps the warning from being printed once per row or tile. The count needs std::count, so I include <algorithm>. The existing RipFile and WriteMemory helpers probably cover everything else the test needs.